The tray program and each separate window process set up their Qt application the same way, but the steps are copied into each entry point: software rendering, the display arguments, the program's names, the desktop's look. The setup should live in one place so the processes cannot drift apart.

Today both main and WindowApp::run repeat the same five steps. Each calls QuickSetup::useSoftwareRendering, builds GuiArguments from argc and argv, and constructs a QApplication from arguments.count() and arguments.values(). Then it calls nameApplication and keeps the DesktopLook that followDesktopLook returns alive as a local. A new window runner, such as a mirror-style helper, would need a third copy. I want one class in the graphical-session header that owns all of it and hands out the QApplication through app().

Ownership order is the delicate part. QApplication keeps pointers into the argument array, so GuiArguments must be declared before the application and destroyed after it. The DesktopLook is made after the application exists, so it has to go before the application does. I declare the members as arguments, app, desktop look, which gives exactly that order. The QApplication has to live in a unique_ptr, because useSoftwareRendering must run before the application object is constructed.

The header only forward-declares QApplication and DesktopLook. So the destructor must be defined out of line, where both types are complete. The header also needs memory for unique_ptr; it may already include it, and I should check. Copying is deleted. The class is still only built after graphicalSessionFound() passes.

A test should check two things. First, that the application's name is set. Second, that the arguments it was given survive for the application's whole lifetime.